When a report page has a second hard-linked name, saving it rewrites the file in place. If the disk fails partway through and the old contents cannot be restored, the user gets only a generic failure message. The old page still exists in a copy beside the file, but nobody is told where. The failure message should name that copy and say that the next successful save removes it. After that, saving again should work normally.

A report file that is reached through more than one name cannot be replaced by writing a new file and renaming it over the old one. That would break the link, so the save writes into the existing file. If the disk fails during that write, and then fails again while putting the old bytes back, the old page is left only in a copy named after the file with ".poprzedni" appended. The saved-report error path probably shows just kSaveFailedMessage with the path, so the user has no idea the copy exists. I want the same report that the data file and main window now give: the failure text and the path, then kBackupKeptMessage, the copy's path, and kBackupRemovedNote. It should go in the same box, under kDocumentCaption, with Ok and IconStop.

The test should create a 3000-byte old page and hard-link it under a second name. It then installs DiskFailsAfter with a limit of old.size() + 10, so the copy gets written but the in-place rewrite of a larger 5000-byte page fails. It should check three things. The save returns false. The copy holds exactly the old bytes. A later successful save leaves exactly two entries in the folder, the two names, meaning the copy is gone. Whether the report save path already reaches the shared in-place logic in the platform layer still needs a look.